The piece-activity evaluation hard-codes its weights as compile-time constants: mobility square weights, outposts, tropism, pins, rim bishops, low-mobility penalties and the rook bonuses. They cannot be changed without rebuilding, so they cannot be tuned against game data. A traced evaluation also cannot tell how much each weight contributed to a score. These terms should take their weights from the evaluation parameters the engine carries at run time, like the other evaluation terms being moved over. With the built-in values, the evaluation and search must stay exactly as they are today.

Right now every piece visitor reads fixed constants. Tropism comes from minor_tropism, rook_file_tropism and queen_tropism. Each pin costs pin_penalty, 20. A rim bishop costs rim_bishop_penalty, 10. The rook terms are rook_pawn_rank_bonus, rook_behind_passer_bonus and connected_rooks_bonus. The square_tables struct is built at compile time: it gives a mobility weight of 1 plus the distance to the nearest edge, and an outpost value of 15 on files d and e and 10 on files c and f, both on ranks 4 to 6. The low-mobility penalties are written inline as 5·r+5 and 10·r+10. A tuner cannot change any of these, and nothing records which weight fed into which score.

The other evaluation files are moving their constants onto a table set that each search state points to through state.tables. Reads such as the bare-king weights go through num(), which returns a Score, while the king shelter's point tables are read as plain ints. I'll do the same here. In a normal build, Score and num() should cost about as much as plain ints. In a tracing build they can carry each parameter's contribution along with the value, which is the point of the change. I prefer the per-state pointer to turning the constants into mutable globals. It keeps every evaluation tied to one explicit parameter set and fits what the neighbouring terms already do.

The square-indexed data needs care. The mobility and outpost tables will be looked up through table_index() instead of by raw 0x88 square. Outposts still mirror the square for black with sq ^ 0x70 before the lookup. Mobility does not mirror at all. That is correct only while the weights are symmetric from top to bottom and from left to right. The built-in edge-distance values are, so I'll write that down in the comment next to Mobility, since a tuned table might break it. Mobility keeps a pointer to the weights and sums them into Score fields instead of int, and its safe_count stays a plain int. The low-mobility formula becomes low_mobility[1]·r + low_mobility[0], and the queen version uses its own pair. To keep the old numbers, the defaults have to be 5, 5 and 10, 10. For one safe square, the halving by >>1 and the queen's fallback to low_mobility_penalty with safe_count − 1 both stay. So Score has to support the right shift and the integer division that halves a bishop's outpost, and give the same results as int. I still need to check that.

One small trap: in visit_knight the loop variable is called t, and that clashes with the local name I want for the tables reference. I'll rename the loop variable to to. The rook and queen seventh-rank weights and the open-file weights stay constants here, because the surrounding frame scores those counts. The ray rules and the attack-map units are structural, not tunable, so they stay as they are too.

Once this file no longer needs square_tables, its constexpr builder goes away. The parameter tables must then provide a mobility_weight and an outpost entry for every board square, plus the tropism arrays with 8 entries, indexed by Chebyshev distance or file distance. The default values must match what is removed, entry for entry. outpost() now takes a Score and still has to return early when the value is zero.

For tests, the main one evaluates a varied set of positions before and after the change with the built-in parameters and requires identical scores. The set should include trapped and nearly trapped pieces, rim bishops, pins, connected rooks, rooks behind passed pawns of both colours, and endgames where the rook bonus for the pawn rank applies. Each position should also be tried colour-flipped, to confirm that the mirrored outpost lookup and the unmirrored mobility lookup give symmetric results. A second test should check that the traced evaluation returns the same total as the normal one. A third should change a single parameter, such as the pin penalty, and check that the score moves by the expected amount.